The document cache says which members its lock guards only in comments, so nothing checks that m_Entries and m_TotalSize are touched with the lock held. That guarding should be declared in a form the compiler's thread-safety analysis can check, matching the other lock-holding classes being converted.

TDocumentCache holds a mutable std::mutex m_Lock. Its entry map and running total size carry "guarded by m_Lock" comments, and nothing enforces them. A future edit could read m_TotalSize or walk m_Entries without the lock and still compile cleanly. The same pattern is being moved to the project's TMutex type across several classes, including the body budget, login tokens, action workers and scheduler. This class should follow so the analysis covers it too.

I replace the <mutex> include with foundation/runtime/Mutex.h and turn m_Lock into a mutable TMutex. The mutable stays because const readers still lock. The two comments become NODRIX_GUARDED_BY(m_Lock) annotations. m_SettleTime is const and needs no annotation. The .cpp probably uses std::lock_guard or std::unique_lock on m_Lock, and I still need to check it. Those have to become the TMutex lock type, or the analysis will not see the lock as held. Any private helper called with the lock held will need a NODRIX_REQUIRES annotation. The test that matters is that the build passes under the thread-safety warnings while the cache tests still pass unchanged.